A set-path like `o/x:` on a planned object field first tries to set the field in line and falls back to the generic path when that fails. When the in-line attempt keeps failing at the same spot, every run pays for a useless try before doing the real work. After a couple of failures in a row, such set-paths should go straight to the generic way, with results unchanged.

Today the `set_path` label calls `set_path_in_line`, which looks up the plan entry with `entry_at(w->plan, w->index)` and hands it to `set_planned_field` through `store_in_line`. On failure the walker goes on to the generic set-path code. Nothing remembers that failure, so a set-path that never succeeds in line repeats the attempt each time. The field entry already has a `shape` byte that a field role does not otherwise use at a set-path. I'll use it as a count of consecutive failures, documented next to `Role::field`. I look up the entry once in the walker and pass it into `set_path_in_line` instead of looking it up again inside. When the entry is a good field and `shape` is at least 2, I skip the in-line attempt. Otherwise I try it. On success I clear `shape` (marked unlikely, since it is usually already zero). On failure with a good field entry I increment it.

The success branch dereferences `entry` with no null check. That relies on `set_planned_field` only succeeding for a real field entry, and I still need to confirm that it returns false for a null or stale entry. An entry that is no longer `good` for the epoch always gets the in-line try and is never counted. Whether a re-planned entry starts with `shape` at zero needs a look. Tests should check that repeated failing set-paths still store the right values, that a success resets the count, and that plain set-paths keep setting in line.